When a typed list element fails to evaluate, the editor reopens with the cursor placed just before the point where evaluation stopped. The text length and character stepping there are computed by hand. Two-byte tokens can then be measured or stepped over wrongly, which can put the cursor in the middle of a character. The length and stepping should follow the same token rules the rest of the editors use, so the cursor always lands on a character boundary.

In ElementInput's error path, I take the offset where parsing stopped and walk forward from the start of buf, keeping the start of the last character before it. Today the length comes from strlen on buf. The walk advances two bytes whenever StrIsLeadByte holds and the next byte is nonzero, and one byte otherwise. That bakes in one idea of token width, and the same idea is repeated in the stat editor, the sheet, the equation screen and elsewhere. Those copies can drift from what the tokenizer itself considers a single token, so I am replacing them all with one shared measure.

Here I switch len to TokTextLen(buf) and step the loop by TokLenAt(buf + i). The loop condition and the stop/len bounds check stay as they are. One thing still needs a look: whether TokLenAt can ever return 0 at a valid position, since that would make the loop spin forever. The Paste code elsewhere guards against a 0 width, so I should confirm this input cannot reach that case. A test should feed a bad element that follows a two-byte token and check that the cursor lands on that token's lead byte. It should also cover stop at 0 and stop beyond len.